When unsaved work is kept for crash recovery, the task attached to the net is lost. Restoring from that recovery file should bring back the net together with its task, including every check and its points, so a student resuming after a crash still has the exercise.

In this round-trip test, a net with an Aufgabe survives writing with NetzdateiText and reading back, with every check type and its points intact. The crash-recovery path goes through SicherungsText and LiesSicherung instead, and it probably serializes only the net's elements, so the Aufgabe comes back empty. That path probably needs to embed the same net text the normal file uses, or call the same task writer. Reusing the existing net serialization seems better than giving the recovery format its own task encoding, which could drift from the regular format.

The test should feed the net from this test, together with a file name, into SicherungsText and parse the result with LiesSicherung. It should assert that the restored net has an Aufgabe at all, so a missing task shows up as a clear failure rather than a text mismatch. Then it should check that NetzdateiText of the restored net equals the original text. That covers every check type and character that this test already exercises. The test needs the Sicherung header.